Cancelling a font scan takes too long on images packed with fonts. Once a worker has begun a chunk, it runs font detection over every stretch in that chunk before it notices the stop. A VGA BIOS with its fonts back to back is the worst case. A requested stop should end a chunk already in progress soon after it is asked for, and should not wait for the whole chunk.

Today DetectFonts takes the bytes, the offset and the seed bounds, and it loops over every period segment. For each one it finds the grid and margins, then works out the boundaries between neighbouring stages, then the runs and pieces, and last the blank-glyph sharing. Nothing inside it can be interrupted. The scanner only checks its stop between chunks, so a seed full of fonts keeps a thread busy through every stretch, each of which means looking at a few hundred glyphs. I plan to pass a std::stop_token into DetectFonts, defaulting to an empty one so current callers keep compiling, and check it in the condition of each of its loops. I'd rather poll there than have the scanner cut chunks smaller. That would change how seeds are cut, and the per-stretch cost would stay the same. A stopped call may return incomplete finds. That's fine, because a cancelled scan throws away its fonts, and the header comment should say so. The scanner passes its m_stop through.

Tests should cover two things. A stop cuts work short both for machine code and for fonts back to back, with one thread and with four. And after the stop, only the chunks the other threads already had in flight get counted.